The command-line tools cannot take an archive on standard input today, whether it is piped in or redirected with "< a.zip". When standard input is a file on disk, the tools should find a name that opens it. When it is a pipe, they should read its raw bytes with no text-mode changes. The Windows layer has to keep the shared platform interface whole, including the Linux-only symbolic-link call, so that everything still builds and behaves the same on both systems.

The shared platform header is gaining, among others, three calls: MakeSymlink, StdinFilePath and ReadStdin. The Linux side does real work for all three, so the Windows file has to define them too, or it will not link. For MakeSymlink, the header already says Windows returns false and the engine makes no links there, and kMakesSymlinks is false. So I only set ERROR_NOT_SUPPORTED and fail, and don't touch CreateSymbolicLink or its privileges. For StdinFilePath there is no /proc/self/fd on Windows. I take the standard input handle, accept it only when GetFileType reports FILE_TYPE_DISK, and ask GetFinalPathNameByHandleW for its name. That result carries the "\\?\" prefix, or "\\?\UNC\" for shares. I strip it to "C:\..." or rebuild "\\server\share\..." so that ordinary name-taking calls accept the name. Then I convert it with win32::WideToAnsi. A zero result, or one that does not fit the MAX_PATH+8 buffer, gives an empty string, which means "read it as a stream".

ReadStdin uses ReadFile on the raw handle, so there is no CRT text-mode translation. Each request is capped at 1<<30 bytes because ReadFile takes a DWORD. ERROR_BROKEN_PIPE is the normal end of a pipe and must return 0, not -1. A missing handle also reads as 0. Tests should pin down these points: a redirected file yields a plain name that opens the same file, a pipe gives an empty path and ends cleanly at 0, a UNC name loses its prefix, and MakeSymlink fails with ERROR_NOT_SUPPORTED.